On the select-source-tables page, the "All" and "None" buttons and the filter count sit in the filter row above the source list. The Tab order also jumps from the filter to those buttons before the source list, which does not match how the page reads. The choice buttons belong under the source tables, and Tab should follow that: source list, its choice, then the ">" and "<" buttons, then the chosen list.

Today TSelectSourceTables_Frame puts all, none and m_filterCount into filterRow next to m_filter. Its tab order runs m_filter, all, none, m_source, select, remove, m_match. I want the choice widgets in their own horizontal row at grid row 3, column 0, under m_source. The count takes the spare stretch. The buttons column and m_match then have to span three rows, not two, so they stay level with the whole left column. The order array needs all and none moved after m_source, and the comment updated to match. I am changing the existing setTabOrder chain rather than writing a separate focus policy, because the frame already drives Tab order from that one array.

In the five-hundred-table mapping test, I want a check that pins the new order. I make the form the active window so focus changes actually apply, then put focus on Button_None. Three Tab presses should then land on SpeedButton_select, SpeedButton_remove and ListBox_match, in that order. The test needs QApplication included.